Several UI test suites each carry their own copy of the same few lines that answer the "load iTunes backup" dialog. Each copy waits for a LoadItunesBackupDlg, adds the given folder, and presses OK. The main window tests keep it as a private static helper, the media pages tests inline it inside their own helper, and another test writes the lambda out in the test body. When the dialog's API or the way tests drive it changes, every copy has to be found and edited. I want one shared way to answer that dialog, used by all these tests, with the tests behaving the same as before.

Today the main window test class has a private static `chooseBackup(ModalAnswerer&, const QString&)`. It registers an `answerWith` callback on the answerer. The callback returns false for any modal that is not a `LoadItunesBackupDlg`. When it does get that dialog, it calls `addFolder(folder)`, queues `onBtnOkPressed` with `Qt::QueuedConnection`, and returns true. `loadThroughTheMenu` and about half a dozen test bodies call it, usually inside a scoped `ModalAnswerer` right before `w.miLoadiTunesBackup()`. One test combines it with `enterPasswords`. The media pages tests carry the same lambda inside their own `chooseBackup`, which also takes an optional password. A third test file spells the lambda out inline before adding a `PasscodeDlg` answer.

The code is simply duplicated. Each copy depends on `LoadItunesBackupDlg`'s public `addFolder` and on `onBtnOkPressed` being invocable through the meta-object system. Any change there breaks three files in the same way.

I'll put the shared helper next to `ModalAnswerer` under app/ui/support, as a `DialogAnswers` namespace or class with a static `chooseBackup(ModalAnswerer&, const QString& folder)`. The body stays the same lambda: reject modals of other types, add the folder, queue OK. I could instead put the helper on `ModalAnswerer` itself, but that class is generic and should not need to know about backup dialogs. A separate home for "answers to specific app dialogs" keeps it generic and leaves room for the passcode answer later. I'm leaving the password handling where it is for now. The media pages helper can keep its signature and just delegate the folder part, so its callers stay untouched. The inline test gets the same one-line replacement.

In this file, I delete the private helper, include the new header, and point every call site at the shared function, including `loadThroughTheMenu` and the test that chains `enterPasswords`. Order matters there. Each `answerWith` call registers a separate answer, and the backup-choosing answer is still registered before the password answers, as it is now. Whether the answerer matches in registration order still needs a look. I keep the queued invocation of OK rather than a direct call, because the dialog is probably still inside `exec()` when the answerer runs. A direct accept could re-enter the dialog's own handling too early. The new source file also has to be added to whatever build target the test support code is compiled into, and that needs checking.

No new behaviour needs a test. The existing tests are the check: loading through the menu still yields one `bkRoot` child, the test expecting `answerer.seen()` to be empty still passes, and the encrypted-backup test still reaches the password prompt after the folder is chosen.